The on-screen menu tests each keep their own copies of the keypad codes as bare hex numbers with private names. The copies don't agree. One file's "down" is 0x80 and another's is 0x8, and "back" is 0x2 in one place and the menu's back key in another. A reader can't tell which physical key a test presses, and if the firmware's key assignments move, the tests keep passing stale codes without anyone noticing. Tests should press keys by the names the firmware itself uses.

In the advanced-menu tests, an anonymous namespace defines kDown as 0x80, kUp as 0x40, kOk as 0x10 and kBack as an alias of MENU_KEY_BACK. The navigation helper uses these to walk the cursor and confirm. So do back(), the EDID test that closes a failure box, and the display-mode test that keeps a new mode with OK and undoes it with another key. The sibling file-browser and diagnostics tests carry their own sets of values. Diagnostics even uses 0x8 for down, so "kDown" names a different key there. The duplication hides intent and lets the numbers drift away from the keypad definitions.

I'll delete the local constants and press the project's own names. KEYPAD_DOWN and KEYPAD_UP replace the cursor moves and KEYPAD_MENU_OK replaces OK. Back stays MENU_KEY_BACK, because kBack was already that alias here and the display-mode case list should still pair OK (kept) with that back key (undone). I could gather the tests' constants into one shared test header, the way the duplicated T() fourcc helper in the mp4 tests is being moved into a common header. But that would still be a second table of key codes to keep in step. The firmware names are the real source of truth, and they also say which physical key is meant: diagnostics wants KEYPAD_DOWN_MUTE_FF and the file browser wants KEYPAD_STOP_BACK.

Before swapping, I still need to check that each named constant has the value the test relied on, probably 0x80, 0x40 and 0x10 for this file. If it doesn't, I need to see why. No behaviour is meant to change, so the existing assertions on cursor moves, menus_shown and boxes_shown, and on finish() returning 0, are the check. They should pass untouched, and any failure would point to a key that was wrongly numbered before.